The result window that comes up after a file check is hard to use for people on a dark desktop theme or with a screen reader. Under a dark palette it takes the desktop's colours, so the large red outcome text can end up with too little contrast against its background. A screen reader also cannot tell what the window, its frame and its buttons are for, and it does not read out the outcome itself. The window should keep a readable light look whatever the desktop theme is. Every control should say what it is and does, and the outcome text should be announced.

Right now frmMsg::CrearControles builds the frame, Label1 and the two buttons with the application's palette. MostrarResultado then changes only Label1's WindowText to the outcome colour. On a dark desktop, red text sits on whatever dark window colour the theme supplies, and nothing guarantees the outcome stays legible. The main window gets paleta::AplicarClara for the same reason, so I apply it here too, in CrearControles. That keeps both windows consistent. It is better than forcing a background on Label1 alone, which would leave the frame and buttons mismatched. MostrarResultado still sets the colour on top of that light palette. I need to check that AplicarClara does not overwrite a WindowText that MostrarResultado sets later. It runs earlier, during construction, so it probably does not.

For screen readers I add a DescribirControles. It gives a name and a description to the window, Frame1, Command1 ("Detalles", which opens the error log in the text editor) and cmdAceptar. Label1 gets only a fixed description. Its name has to be the outcome text, so MostrarResultado sets it each time it sets the text, and the announcement then matches what is shown. The test on the main window's side should turn on a dark application palette and show a result with red text. It should grab Label1 and require a contrast of at least 3 to 1, which fits large bold text. Afterwards it must restore the application palette.